When saving a capture, the Qt save dialog opens in whatever folder the program was started from. The capture is usually sitting on the Desktop, so the dialog should start there, with the proposed name still filled in.

Right now GetSaveFolderItem builds a QFileDialog in save mode with AnyFile, a name filter and the proposed name, but never sets a directory. Qt probably falls back to the current working directory, which is wherever the program was launched, not where the user keeps captures. I want to point the dialog at the Desktop before selectFile, so the proposed name resolves inside that folder. The project's FolderItem header offers DesktopFolder, and I'd rather use it than ask Qt for standard locations. That keeps one notion of "the Desktop" across the code. Because it returns something optional, I only set the directory when it yields a folder and otherwise leave Qt's default alone.

The test should create a Desktop folder under the test home and put an existing capture there. It should then cancel the dialog. It should assert that the dialog's directory is that Desktop path, not the working folder. It should also assert that the selected file is the Desktop path joined with the proposed name, and that cancelling returns nullopt.